GDI and metafile numbers are scattered as bare literals across the code. The character-set to code-page mapping switches on raw values like 128 and 204. The tests and fuzz seeds build records from codes like 0x020C, 37 and 82, with weights like 400. Nobody can review these without the format documentation open, and a wrong digit goes unnoticed. I want one shared set of names, reachable from a single include, that the players, the text decoding, the tests and the seeds can all use. The goal is readability: nothing that gets decoded or generated should change.

The shared constants header holds only a few groups today. It has the ExtTextOut options, a charset group with just Symbol, the flood-fill and gradient modes, brush styles, ROP3 codes with the index and backgroundIndex helpers, and the EMF+ bits. It also has two odd groups, emr and meta. These carry SetTextJustification, FloodFill and ExtFloodFill record numbers "beyond the player's own list". So record types are split between the players' own lists and this header. The code-page lookup, the tests and the seeds fall back to literals for everything else.

I want this header to be the one include for callers. It will pull in the EMF record types, the WMF record types and the header with modes, styles and raster operations. The record types will then be reachable as metafile::POLYGON and metafile::wmf::POLYGON. That makes the emr and meta stopgaps redundant, so I drop them. I also move brush and rop3 out of this header, since they belong with the other styles and raster operations. The callers already write gdi::brush::Hatched, gdi::pen::Dash, gdi::mapmode::Anisotropic and similar names, so those groups need to stay in metafile::gdi wherever they end up.

I still need to check that the styles header really defines brush, rop3 (with index and backgroundIndex) and the other groups under that namespace. I also need to find every user of gdi::emr and gdi::meta and point it at the record-type names. I should confirm that none of the included headers includes this one back.

Next I fill in what the literals need. For charset I list the full set the code-page switch handles: Mac, ShiftJis, Hangul, Johab, Gb2312, ChineseBig5, Greek, Turkish, Vietnamese, Hebrew, Arabic, Baltic, Russian, Thai, EastEurope and Oem. I add Ansi and Default for completeness. The type stays quint8 to match the font's charset byte. Ansi and Default still fall to the nullptr default in codePageFor, so decoding does not change. isDoubleByte keeps exactly the same five sets, just spelled by name.

For font weights I add DontCare, Thin, Normal, Bold and Heavy as plain int. They go into both 16-bit and 32-bit field lists in the writers, so a neutral integer type fits best. For DIBs I name the core and info header sizes, 12 and 40. I make them qint64 so they compare cleanly with stream lengths and offsets. The BI_* compressions go in as quint32, and AC_SRC_ALPHA goes in as a quint8 for the BLENDFUNCTION byte.

I considered a single enum per group, but the values are compared with raw fields of differing widths. Typed constexpr values in scoped namespaces avoid casts and read like the documentation, which matches the existing style. The switch in codePageFor needs distinct constant cases, and the listed values are distinct.

Because this is a pure renaming, the tests should pin behaviour rather than new logic. The generated fuzz seeds and test metafiles should come out byte-identical to what the literals produced. Each record the WMF seed writes, from SETMAPMODE through the text records, should map to the same function number. A direct check of codePageFor and isDoubleByte across every named charset, plus Ansi and Default returning nullptr, would catch a mistyped value. The existing rendering and natural-size tests should keep passing unchanged.